When dictate misses time, the message claims it "was stopped, or the machine slept". A busy system can also hold the process back, so the explanation is too narrow. The message should name all the likely causes, and it should not promise "nothing filled in".

Today tell_pause ends the status take, tells the user that dictate "did not run" for the gap, gives only two causes (stopped, or the machine slept), and adds "with nothing filled in". The pause itself comes from the capture side. That side now times pauses from the first turn, counts any gap since the last turn of at least pause_noticed, and caps how much each turn adds toward a stall. A gap like that also happens when the system is simply too busy to schedule us. So the text should say "did not get to run" and list three causes: stopped and continued, the machine asleep, or the system too busy. I am dropping the "nothing filled in" phrasing from the message. The comment keeps that point in a plainer form: the program itself never fills a gap.

The enrolment tool has a near-identical message, and it should change in the same words so the two stay consistent. Only the text changes. The seconds_of computation, gap × 48, and the end_take/begin_take pairing stay as they are. A test should pin the new wording, probably for both tools, and check that the status line still resumes afterwards.